The max-flow solver's hottest loops are slower than they should be. Tree growth in `maxflow` and the orphan adoption in `process_source_orphan` and `process_sink_orphan` keep re-reading the same timestamp and distance values from memory on every iteration, even though those values do not change there. The compiler cannot prove this, because each loop writes other nodes' timestamp and distance fields. Please let these loops keep the values in registers. Flow values and cut labels must stay exactly the same, including when search trees are reused. This matters because large graph-cut problems spend most of their time here.

Today the orphan routines compare and assign `N[j].TS` against the member `ts_counter` throughout their inner walks. Those walks follow parent arcs to the terminal and then stamp the path with `TS` and `DIST`. Every store to `N[j].TS` is an int store through a pointer into node memory, and `ts_counter` is an int reached through `this`. The compiler has to assume the store might hit the counter, so it reloads `ts_counter` after each write. The growth loop in `maxflow` has the same problem through a reference. It holds `node& ni = N[i]` and, for each neighbour `nj`, reads `ni.TS` and `ni.DIST` while writing `nj.TS` and `nj.DIST`. Since `nj` could be `ni` as far as the compiler knows, both fields are reloaded after every neighbour update.

The fix is to take values that really are invariant and put them in locals before the loops. In the orphan routines I read `ts_counter` once at entry and use that copy for every compare and store. This is only correct if nothing in those functions increments the counter. It looks that way: the counter is probably bumped once per augmentation in `maxflow`, not during adoption. I still need to read the rest of both functions, past the early return, to confirm that the orphan-freeing tail does not touch it.

In the growth loop I read `ni.TS` and `ni.DIST` once and make `ni` a const reference. The correctness argument is that arcs never loop, so `j` is never `i`. Even if a self-loop existed, I think nothing would change. Node `i` is active, so its parent is non-zero and the first branch is skipped. Its `is_sink` matches its own, so the break branch is skipped. The relabel branch needs `nj.DIST > ni.DIST`, which is false for the same node. So no store to node `i` can happen in either direction of the loop. Making `ni` const also turns any later write through it into a compile error. I need to check the code after the loop, where the augmenting path is handled, to make sure it does not modify `ni`. If it does, I will go through `N[i]` there instead.

I considered `__restrict` on the node pointers. It is not portable, and it says nothing about the relationship between node memory and the `ts_counter` member. Restructuring the data so the types differ would be far more invasive. Plain local copies are the clearest option and fix the aliasing at its source. I will leave a short comment at each site so a later reader does not "simplify" the code back.

The source and sink variants are mirror images, so both orphan routines and both branches of the growth loop change together. The two tree directions cannot be allowed to drift apart. Nothing outside these functions needs to change: the node layout, `set_active`, `add_to_changed_list` and `sister` are used exactly as before.

A test should pin down that results are identical to the current behaviour. That means the same returned flow and the same segment label for every node on a spread of graphs: small hand-built cases, random grids, and graphs with many orphans. Each should run both with fresh trees and with `reuse_trees` after capacity edits, since the timestamps matter most in the reuse path. A separate timing run on a large instance should show whether the change pays off, but correctness is the part the test must lock down.